When a tooth's side is set up by clicks on the reference page, nothing finds where that crown ends along the arch. Without those two end points the clicks cannot be placed or checked against the real crown, so the side line can start or stop in the wrong place. I want a way to get, for a crown bounded by its cut line, one vertex at each end along the arch, taken near the middle of the crown across its width. A side made from clicks should also start with the same factors the geometry uses for a side that has none.

This file already rebuilds a tooth's side curve and FACC curve from a reference, but it has no way to measure the crown itself. The preview builder already works with the crown as the region filled from a seed up to its cut line with FillCrownFaces and kCrownBarrier. So I will take the crown's vertices the same way: every vertex of every filled face. That gives the actual crown, which a bounding box around the line would not. I add a function that, from the jaw, the line's vertices, a seed, a rootward direction and an along-arch direction, returns the two end vertices.

First I normalise the rootward axis and remove its part from the along direction, so that "along" lies flat to the tooth. Then I build an "across" direction from the two. If either direction collapses to zero length I return false. I measure each crown vertex along the arch to get the lowest and highest values, and across the arch to get the crown's mean across position. In a band of width endBand at each end, I keep the vertex closest to that mean. Choosing the most extreme vertex would often land on a buccal or lingual corner, which is why I use the nearest-to-middle rule instead. Edge cases: the fill can come back empty, or it can leak past a broken line, so I reject it when it holds more than a quarter of the jaw's vertices. I also fail when either end has no vertex or both ends are the same vertex. The header needs the declaration, probably with a default band.

I also tie ZtToothSide::kDefaultFactor to ztgeom::kDefaultSideFactor with a static_assert. That way a clicked side cannot quietly drift from the geometry's defaults. Tests should cover a simple crown with known ends, skewed direction inputs, zero-length directions, and a leaking line that must return false.